The comment on LoadTrack no longer matches what loading does. It says the function reports nothing, and it is silent about several things callers rely on. Callers need an accurate contract: what loading reports itself, when warnings are reset, how impossible points are handled, and when a misnamed file gets renamed.

The comment says LoadTrack reports nothing and leaves all messages to the caller. The readers have moved on. The PLT reader now resets loadWarnings when it reads the header, and it skips a point at an impossible position, counting it in droppedPositions. The GPX, KML and TCX readers keep the points before a cut in a truncated file. AssembleTracks gathers each track's warnings into the file's warnings.

Some failures only the loader can see: a read error, a line too long to read, and memory running out, where that file fails but the process continues. The comment should say the loader reports those and the caller reports everything else. It should also state four things. Warnings are reset at the start. Every format leaves out impossible positions and counts them. The file is read in place whatever its extension. A wrong extension is corrected on disk only with renameMisnamed, and only after a successful load, with track.path giving the new location.

I still need to check that LoadTrack and every reader behave exactly as the comment will say. Tests should pin down three things. Warnings do not carry over from one load to the next. The dropped-position count is filled in for each format. No rename happens when a load fails.